When the detail crawl runs with no pause between requests, its thread wakes up for every single page that comes back. Only one row beyond the pool's connections waits in the queue, so connections can sit idle while the thread writes rows one at a time. On fast hosts this wake-per-page overhead slows the crawl. The crawl thread should handle finished pages in batches. More rows should be queued ahead, so connections keep working. The number of requests actually on the wire must still not exceed the pool's connections.

In crawlDetails, the start loop fills pool.inFlight() up to detailConcurrency() plus one when detailDelayMs() is zero. After that, pool.take blocks until any single result is there. In the pool's work(), each finished fetch calls resultReady_.notify_one() unconditionally, so every page means one wake of the crawl thread. That thread then writes that page's row and goes back to wait. With no delay, the one queued extra row is the only slack. If the thread is slow to write, a connection can finish its page and find nothing queued.

I want a larger lookahead in the queue when there is no delay, set by a constant kQueuedAhead of 16. I also want take to accept a wanted count, so the crawl can ask to be woken only once about half that many results are waiting. I could simply raise the queue depth, but that alone would still wake the thread once per page. So the wake condition has to live in the pool. take records awaited_ under the mutex, and work() notifies only when results_.size() reaches it. awaited_ is capped by inFlight_, and never below 1, so the wait cannot outlast what can actually arrive. The caller's pacer-interval timeout still bounds it.

For edge cases, when results are already present or the wait is zero, take returns immediately. That keeps the inner drain loop working after the first take. awaited_ is reset to 0 after waiting, so workers do not notify anyone when no thread is waiting. A test should check three things. With wanted above 1, take does not return until that many results exist or the timeout passes. With fewer in flight, it returns once all of them arrive. With the default of 1, the behaviour matches the old single-result wait.